In the two-player tower gate, the side that passes first quits right away. That ends the match for the other side before its own check has seen the result, so that side fails. The host should stay until the guest has gone, with a bounded wait. The guest should leave only once the host's rebuild is visible.

Today, when reclaiming passes, it schedules captures and then a quit at a fixed offset, whichever side is running. In a networked match, whoever leaves first closes the link. The other side's TowerCheck then sees networked_match_gone and gives up with TOWER_GATE_FAILED. The host should therefore quit last. The cleanest place for that is a new gate action handled alongside the other run_action overloads. On each poll it quits if the match is gone or if now is no longer before its deadline. Otherwise it re-polls every quarter second through poll_again. The deadline is set when the step is built, so a guest that never leaves cannot hang the host forever. A fixed longer delay would be a guess, not an answer to whether the guest has actually gone.

The guest side waits at a done stage of TowerCheck for the host's untouched rebuild on its slot. It quits quietly if the host has already left. The new action also needs a name entry, a variant slot and a StepBatch helper. Tests should pin down quitting on a gone link and on an expired or past deadline. They should also check that the step re-polls with a later time while the link is alive and the deadline is still ahead.